Renaming the host, or clearing the name when the host only runs the show, leaves the pages in the lobby listing the old name. And once wrong codes pass the limit, everyone, the right code included, should be kept out until the window ends, so a guess that hits teaches nothing.

Today `setHostName` only trims and stores the name, so pages already in the lobby keep the old player list until something else triggers `sendLobby`. I'll move it out of line. It returns early if the trimmed name is unchanged and resends the lobby only while the phase is Lobby, since the list there shows the host only when the host sits at the table. A test should clear the name and check that the next lobby message on a friend's page drops the host.

`wrongCodeAllowed` counts only wrong codes, in a window hard-coded to 1000 ms. The join path probably still lets a right code through after the limit is passed. That gives away that the guess was right. I'll make the window a `Limits` field, `wrongCodeWindowMs`, so tests can widen it and slow machines keep all guesses in one window. I'll add `lockedOut`, which only reads the counter and never bumps it. It reports lockout while the window has not run out and the count is above `wrongCodesPerSecond`. The join handling still needs a look so that it asks `lockedOut` before it checks the code.